The check sources for the cxo, window, list and control calls do not follow one style. References and pointers bind to the type ("ApiFrame& frame", "const char* class_name"), some checks are squeezed onto one line while their neighbours are not, and trailing comments use two spaces. I want every file in this group to match the project's layout, so that reviews and blame stop filling up with whitespace noise. Nothing about how the calls behave should change, except that the line numbers reported in refusals may move.

In this file and its siblings, pointer and reference markers sit on the type: cxo_ok takes "const ApiFrame& frame", check_vko_cxo_create takes "const char* class_name", and vko_cxo_call_next takes "EVENT* event". A few checks fit on one line with their body, such as check_vko_cxo_destroy here and check_vko_list_clear and as_text_edit elsewhere. Other checks with equally short bodies, like check_vko_cxo_dispatch_msg, are already split across lines. The window and control files also separate trailing comments from code with two spaces. This is probably the formatter's older defaults, not the layout we want now.

I will move the markers onto the name ("ApiFrame &frame", "char *buf", "const s_rct *&rct"), always open a function body on its own line, and use a single space before trailing comments. Where comments are aligned, as on kFlatTypes and kVScrollType, they stay aligned under the new spacing. I am doing whole files, not just lines I happen to touch. Fixing only touched lines would leave each file half in one style and half in the other, which is the inconsistency I am trying to remove. The list file's check_vko_list_clear also gets unfolded, so every sibling in that file has the same shape.

The edge case that matters is __LINE__. The checks pass __LINE__ to frame.refuse, cxo_ok, is_list and vkov_errmsg_dispatch, so the source line ends up in the reported error. Splitting check_vko_cxo_destroy from one line into three pushes every later line in this file down by two. That means the line reported from vko_cxo_call_next and from check_vko_cxo_is_valid changes. Unfolding one-liners in the list and control files does the same there. Any test or reference output that pins reported line numbers probably needs a look and an update. The error codes, such as kErrBadCxo and kRefused, and the order of checks stay as they are. The signatures also keep the same types, so callers and the extern "C" entry points are unaffected.

A test should show that each check still refuses the same inputs with the same code. That includes a null or dead CXO, a null buffer with a non-positive size, and the screen window receiving an event. Only the reported line numbers should move, by exactly the offsets the reformat causes. Running the formatter in check mode over these files should then report nothing. The build should also pass without new warnings.